The desktop application cannot import or export recipients yet. Users who keep their mailing lists in spreadsheets or CSV files have to re-enter every address by hand. They need a way to load recipients from a CSV file, with control over what each column becomes. They also need to write a group's recipients, or all recipients, back out to a file.

This header already keeps user-visible text for the CSV machinery: field names such as kCsvSurnameField and kCsvEnabledField, parameter field helpers, and error texts like unknownEncoding and csvTooManyParameters. The desktop import and export dialogs will need their own captions, file filters, a progress line and column choices. So I want those strings here too, not scattered as literals in the UI code. That keeps the wording in one place and matches how the rest of the file works.

The column chooser lists what each column can turn into. I keep kCsvFieldNames in the same order as the CsvField enum, from Ignore through ParameterValue, so the dialog can index the array by the enum value. If someone reorders or extends that enum without this array, the labels silently shift. A test should check that the array length equals the number of CsvField values, and that each index gives the expected label. Parameter slots are shown one-based, so csvParameterSlotName(0, true) should read "Parameter 1 value". exportRecipientsOf reuses quoted for the group name, so it matches the existing messages. The dialog code still needs a look to wire these in, both where the file is picked and where the column mapping is built.